The schedule model tests lean on plain C string literals quietly turning into QString wherever a QString is expected. That happens in the schedule and marker constructors, in string lists, when appending to the event list and when joining text to a QString. The project is probably tightening its string handling so that this implicit conversion is no longer allowed, and this test file would then stop building. I want these tests to build under that stricter setting, match the string style of the neighbouring test files, and check exactly the same behaviour as now.

Today the ScheduleModel tests pass ordinary narrow literals like "08:00", "candle" and "vivid" straight into places that take a QString. These include the DailySchedule constructor, the raw() helper that builds the data rows, QStringList brace initialisers, the ScheduleEventMarker aggregate and events.append(). There is also "active " + store->activeModeID(). Each of these relies on QString's implicit constructor from const char*. If that constructor is switched off project-wide, which is probably what the neighbouring test files are being prepared for, every one of these call sites fails to compile. The tests themselves are not wrong; only how they spell their strings is.

The fix I have in mind is to bring Qt::StringLiterals into scope near the top of the file and write the literals as u"..."_s. That builds a QString at compile time from a UTF-16 literal, so nothing is converted at run time and no conversion is needed at the call site. I could use QStringLiteral everywhere, since the file already does in a few spots such as the marker's "candle" and the ripple.run call count. But in long rows like the DailySchedule arguments or the seven-item preset lists, the longer spelling would drown the values being tested. QLatin1String would not fit either, because DailySchedule and QStringList want real QStrings. QString::fromUtf8 calls would be noisy and would do the work at run time. I leave the existing QStringLiteral uses alone, because they already compile and changing them adds churn without benefit.

Not every literal needs converting. Values streamed into a QTest::newRow row go through QTest's own const char* stream operator, which turns them into a QString itself. So expected columns like << "06:45" << "candle" still build, and I can leave them where they are. Where I touch a row anyway, such as the custom-preset and missing-presets rows, I convert the expected values too for consistency. The untouched ones in the first and last rows are harmless. The same does not apply to the string concatenation in the activeModeIDChanged lambda. Its left operand has to become a QString so that operator+ does not need the implicit conversion.

I have to keep every value byte for byte. The "unparsable times show 08:00" row deliberately feeds "8:00" and "24:00", and those must stay malformed so that the fallback to 08:00 is still exercised. The "missing presets replaced" row must keep "custom-gone" and "also-gone" as ids that do not exist. The ids and display names in pickersListEveryPresetInOrder stay in the same order, and kCustomID stays as it is. Everything here is ASCII, including the "&" in "Black & White", so the UTF-16 literals hold the same text as before.

Outside this file, the other test files in the suite need the same treatment: the main presets model test, the update checker test and the popover navigation test. Each needs the using-declaration and the same literal rewrite where a QString is built implicitly. That includes the char pieces joined to QStrings, which become u'.' style literals. Whether a build flag actually forbids the old conversion is something I still need to look at in the build files. This file should not depend on the answer.

For tests, nothing new has to be asserted. The existing checks must keep holding unchanged. These include the loaded schedule values, the preset picker order, that switching off reaches the store at once, and that switching on waits for save. They also include the exact event sequence "schedule", "marker cleared", "marker set", "active candle", and the clock wrap-around in the steppers. The real proof is that the file compiles with implicit ASCII-to-QString conversion disabled and every row still passes.